Two copies of the code that opens an image file and reads it whole into memory have drifted apart. The importer's copy reports read errors, while the read-ahead copy treats a failed read like end of file and quietly keeps a short buffer. I want one shared way to open and read an input file, so both paths reject non-regular files and handle read errors the same way.

In this file an anonymous-namespace OpenFile opens the path read-only with close-on-exec, fstats it, and calls Fail with the errno text, or "not a file" when the target is not regular. Its destructor closes the descriptor. ReadWholeFile preads in a loop, retries on EINTR, Fails on other errors and stops early when the file shrinks. The read-ahead Run does the same work by hand with its own ReadAll, but its loop breaks on any n <= 0, so an I/O error there just gives a shorter buffer. I will move OpenFile and ReadWholeFile unchanged into a shared imexp/InputFile header and include it here. HeadFormat and the other users in this file then keep the same names and behaviour.

Run will construct OpenFile and call ReadWholeFile instead of doing its own open, fstat and close. It used to return quietly on failure. Now it probably throws through Fail into its existing try block, so I still need to check that the catch there swallows it and leaves the reader to meet the error itself, as the comment promises. The RAII close also fixes a leaked descriptor if anything between open and close throws. While I am in ReadAhead I will compute rowBytes_ on the first SetRow rather than in SetType, because the size and type can be announced in either order. Tests should show that a directory path fails with "not a file" on the import path and is skipped by read-ahead. They should also show that a file truncated mid-read gives a short buffer, that work.read ends up false, and that a picture whose type comes before its size still gets the right row stride.